The BMP format's layout is written out as bare numbers in several places: the decoder, the 8-bit skin layout check, the skin folder size display, and a hand-rolled BMP builder in the viewer. The only full BMP writer lives with the tests. Each copy repeats byte offsets, compression codes and header sizes, so they can drift apart and are hard to check against each other. I want one shared description of the format that every reader and writer uses, and a writer that non-test code can call. Decoding results must stay exactly as they are today.

The decoder reads its header fields at literal positions: 10 and 14 for the pixel offset and header size, and 18, 22, 28, 30 and 46 for the information header. For the old core header it uses 18, 20 and 24. The masks start at 54 + 4·c. Which fields count depends on a chain of thresholds. The header must be at least 16 bytes to be read at all, at least 20 to have a compression field and at least 36 to have colours used. A size of 56 or more means an alpha mask is present. The compression codes 0, 1, 2, 3 and 6 are private constants in this file. The layout checker repeats 14, 40 and the same offsets on its own, the viewer has its own put_le, and the writer repeats everything again.

Every one of those thresholds is really "the end of some field, minus the 14-byte file header". Writing 20 or 56 as a separate number hides that link. An edit to one offset would not fix its threshold. So I will not just give the thresholds names. I will replace them with a small holds_field(at, width) test, which checks whether at + width fits within bmp_file_header_size + h.header_size. Each condition then follows from the offset it guards. Working through the numbers, the bit count (28, 2 bytes) needs a header of 16 or more, compression (30, 4) needs 20, colours used (46, 4) needs 36, and the fourth mask at masks + 12 needs 56. These match the current thresholds, provided the shared constants carry the values the literals have now. I must check each one against the old number.

Some comparisons stay exact equalities. The core header is still matched by size before holds_field is tried, because its fields sit at different offsets with 16-bit sizes and 3-byte colour entries. The 40-byte header check that moves table_offset past the masks also stays an equality. The holds_field lambda computes in uint64, so a huge header_size from a hostile file cannot wrap. table_offset used to widen header_size explicitly. It now adds it to bmp_file_header_size directly, so that constant has to be 64-bit, or the sum could overflow at 32 bits. I need to check its type. The error text for an unknown header stays the same.

Other code moves with this. The writer moves out of the tests into the skin code and uses the same offsets. This lets the viewer's device_bmp drop its private put_le and build through the writer. The layout checker and the size display take the shared names too. pack_332 leaves the layout code for its own header. rgba_bytes leaves this file as well, so I have to make sure it is still declared and defined wherever its callers expect it, or the build will fail at link time.

I chose shared constants over a shared header-parsing function. The decoder, the 8-bit layout check and the writer each need different parts of the header, and they handle a short file differently. Sharing the offsets removes the duplication without forcing one parsing policy on all three.

Tests should pin down the boundaries rather than typical files. A header of 19 bytes must fall back to uncompressed and one of 20 must read compression. A header of 35 must leave colours used at 0 and one of 36 must read it. At 55 versus 56 the alpha mask must switch on for bit-field images. A 15-byte header must still be rejected with the same message. Files of each supported header size and compression, produced by the shared writer, should decode to the same pixels as before. The viewer's device bitmap should still be accepted by the layout check.